Under Wine, looking through a deep folder tree breaks once paths grow past 260 characters. Each folder entered, and each file checked for being a host's link, needs the system's own name for what the open handle points at. The call that supplies that name fails under Wine beyond that length, so long-path folders come back as unlisted and files in them cannot be checked. Paths of any length up to the system limit should work. Host links to files should still be reported as links, including links whose targets are on another volume.

Right now `Enter` and `CheckFile` both ask `FinalPath` for the path of what a handle has open. `FinalPath` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a `MAX_PATH` buffer and grows it when the returned length says it should. The growing logic looks right, but under Wine the call itself fails past 260 characters, so enlarging the buffer does not help. In `Enter` an empty result becomes `kUnlisted` for the folder. In `CheckFile` an empty result also becomes `kUnlisted`, so nothing below that depth gets checked.

I am replacing it with `GetFileInformationByHandleEx` using `FileNameInfo`. That returns the path from the root of the volume, not a full DOS path. I am calling the helper `PathOnVolume` and renaming the `Level` member from `final` to `named`, with a comment saying the path is relative to its volume. The buffer is a vector of `ULONGLONG` so the `FILE_NAME_INFO` it holds is suitably aligned. It starts at 128 elements and doubles on `ERROR_MORE_DATA`. It gives up once the byte size has passed 65536, because a path holds 32,767 characters at most and growing further would be pointless. Any other error returns an empty string, which callers already treat as "the system will not say".

Dropping the drive part changes what `CheckFile` can see. Before, a link whose target sat on another drive produced a different DOS path, so the string comparison caught it. Now two files on different volumes could have identical volume-relative paths. So `CheckFile` must also get the file's `Identity` through `IdentityOf` and compare `opened.volume` with `level.volume`, which `Enter` already stores. A file counts as a link if the volume differs or if `named` differs from `Join(level.named, name)`. I combine the identity and path results into one `told` flag. I read `GetLastError` before `CloseHandle` so the reported error belongs to whichever call failed. `Enter` already fetches `IdentityOf` and checks the volume, so there it is just the switch to `PathOnVolume`.

I considered keeping `GetFinalPathNameByHandleW` and falling back to the new call only on failure. That would mix two path forms, one with a volume prefix and one without, within a single walk. The comparison in `CheckFile` would then need both forms reconciled. Using one source everywhere is simpler.

One thing to watch is normalization. The old call asked for normalized names, and `FileNameInfo` makes no such promise. Both sides of the comparison now come from the same call, on the folder handle and the file handle. That probably keeps them consistent, but a case or short-name difference between the listed name and the opened name would read as a link. That needs a look under both Wine and Windows. Any other code that reads `Level::final` must follow the rename, which probably means a search of the rest of the project.

Tests should pin down several cases. A folder tree deeper than 260 characters under Wine is entered and its files are checked, not reported unlisted. An ordinary file in such a folder passes `CheckFile`. A host's link to a file elsewhere on the same volume reports `kLink`. A link to a file on a different volume that happens to share its volume-relative path also reports `kLink`. A file removed between listing and checking still reports `kGone`.